Every change to what we advertise over BlueZ goes out as an unregistration followed by a fresh registration, even when only the local name or the service identifiers change. An advertisement that is updated on a regular tick therefore drops off the air and comes back each time. The peripheral manager also sends a stop and a start as two separate changes. When the shape of the data stays the same, an update should change the registered advertisement where it is. A full re-registration should be kept only for changes that need one, and for taking the advertisement down.

Today BluezAdvertisement keeps its own path, an `offered_` copy of the data and a `registered_` flag. `onGetProperty` answers ServiceUUIDs and LocalName from `offered_`. Because BlueZ reads those properties only at registration, `update` unregisters and registers again whenever `offered_` differs from `wanted_`. BlueZ does follow PropertiesChanged on a registered advertisement, though. A new name, or new identifiers of the same sizes, can be signalled in place, and the advertisement never leaves the air. Anything of another shape, which BlueZ might refuse as too long, keeps the unregister-and-register path so that we hear the registration's answer.

I move the offered data, the "held" state and the path into a shared BluezLiveAdvertisement. The peripheral manager can reach it from the main thread and emit the change directly. That skips a round trip through the bus thread for the common tick case. BluezAdvertisement then takes a `shared_ptr` to it instead of a path. `offered_` and `registered_` go away, and reads go through `live_->offered()` and `live_->held()`. A new private `unregister()` clears the offer and sends UnregisterAdvertisement without waiting for the answer. Both the destructor and `update` use it, and `Release` clears the offer too. On the manager side, start and stop only record `wanted_`, bump the generation and schedule a hand-over. One scheduled main-queue block hands the final state over, so a stop and immediate restart in the same turn reach BlueZ as a single change. I pass `changeAfter` the previously handed-over generation so that it can refuse when the bus thread has work in flight. In that case we fall back to `advertise` on the bus thread.

There are edge cases. A Release while a change is pending must leave nothing offered. Destruction during an unanswered registration still has to unregister. The fake BlueZ needs to record in-place property changes, so `registrations()` becomes `advertised()` plus a `registrationCount()`. Tests should pin down that a same-shape rename appears in `advertised()` without raising `registrationCount()`, that a change of shape re-registers, and that a stop followed by a start in one turn yields one change.